The engine keeps every cookie a site sets, with no limit. A site that sends hundreds of Set-Cookie headers makes the jar grow without end, and every later request to it carries all of them. Many sites together grow it the same way. The jar should keep a bounded number of cookies per site and in all. When a limit is hit, it should drop the cookies least recently set or sent. This must hold for plain HTTP, HTTPS and proxied loads alike. An answer whose head is too large must be refused and set no cookie, however the network splits its bytes.

Today Transfers builds its plain HTTP client from `*m_network.cookieJar()`, the default jar that QNetworkAccessManager creates. Both clients share that one jar, which is good: a cookie set over plain HTTP is sent over HTTPS and through a proxy too. But that jar has no bounds. Whatever a page sets is stored. Whatever matches a later URL goes into its Cookie header. A single page can push the jar, and every request after it, as far as the header limits allow.

I want one jar class that both clients keep using. I'll install it with `network.setCookieJar(new CookieJar)` so the manager owns it, then hand the same reference to the plain client. A small static helper does both steps inside the member initializer, so `m_plain` still receives a jar before the constructor body runs. Putting the bound into the plain client alone would miss TLS and proxied loads, which go through Qt Network, so the jar itself is the right place. The bounds should be readable as `CookieJar::Bounds().perSite` and `.inAll`, so the tests can follow them rather than repeat numbers.

The eviction order matters. "Least recently used" has to count a cookie being sent, not only being set. Otherwise a session cookie set early would be pushed out by a flood from a later page even though the user keeps visiting the path it covers. I'll test this with one page that sets `kept` on `/kept` plus `perSite - 1` cookies on `/n`. A visit to `/kept/page` then sends `kept`. A second page then sets 121 more on `/n`. After that, `/n/page` must carry exactly the newest `perSite - 1` numbered cookies, in order, and `/kept/page` must still carry `kept=1`, over TLS as well. Path scoping keeps the two sets apart in each request, which makes the counts exact.

For the overall bound I'll go through an environment proxy, so every load uses Qt Network. Each of enough made-up sites sets 90 cookies. I keep it to 90 because Qt Network takes at most 100 headers. Then I check sites at the edges of the evicted range. The earliest sites have lost all their cookies, one site has lost part of them, and later sites keep all 90. The expected count is `(i + 1) * perPage - evicted`, clamped to the range from 0 to perPage.

Limits on the answer relate to this, because a refused head must set no cookie. A page whose head carries an `X-Pad` of `HttpAnswer::Limits().headBytes` bytes should yield no links and leave nothing in the jar. I also want the head and chunk-line limits to apply to the answer's bytes rather than to how reads arrive. Fed to HttpAnswer whole, or in pieces of 65536, 4096, 7 or 1 bytes, an answer whose head is exactly `headBytes` long is read whole. One byte more makes it Broken, with no Set-Cookie header read and no body. The same holds for a chunk-size line at `lineBytes` and one byte past it, with one difference. In the chunked case the head was already read before the body broke, so its `id=1` cookie still counts, as a browser would count it.

Beyond the tests, I should check that the jar's recency tracking is updated on the path the plain client uses to read cookies for a request, not only on Qt Network's `cookiesForUrl` path. Otherwise HTTPS and plain loads could disagree about which cookie is newest.